When Korbalin has disappeared at "Sortir", the updater shows the "Korbalin a Disparu..." box and starts a new download, and a second failure shows the box again. Nothing checks what happens next. The behaviour we want is this: once the program is back on the server, the following download installs it and launches it, so the user recovers without any further step. The test for that path should prove the recovery. Separately, the slow-download cases should run with a larger throughput window, so they do not fail on timing alone.

The programmeDisparu test installs a test::MessageBoxRecorder, opens the bench and waits until two boxes have been recorded. It then checks that the countdown went "4" through "0" and on to "-1", and that both boxes carry the expected title, style 4112 and text. Finally it asserts that b.termine is false and b.lances is empty. So it pins the failure loop but stops there. It never shows that the loop can end in a successful install once the missing program is available again, which is the whole point of sending the user back to a download.

To test the recovery, the test has to act at the moment a box appears. A recorder only collects requests, so I install my own handler with setMessageBoxHandler. It keeps the previous handler so it can be restored afterwards. The handler appends each request and records b.termine at that moment. On the second box it publishes the DOUBLURE_0195 payload through b.publier, together with the signature m_cle produces, and returns vbOK. The test then waits on b.termine with the same 60000 timeout instead of waiting on the box count. That way it follows the updater all the way through rather than freezing it after two failures.

The assertions become: exactly two boxes, b.termine false at both (so the first failures did not end the run), the same countdown sequence, the same box contents, the installed file equal to the published bytes, and b.lances holding only b.installe(). Restoring the handler before the comparisons means a failing QCOMPARE cannot leave a stale lambda referring to locals. I still need to check that the updater really starts another download after the second box, rather than giving up. If it does not, that code has to change too.

In the slow and slow-signature cases, the test sets KORBALIN_ESSAI_FENETRE_DEBIT_MS and checks that moDownloader->fenetreDebit() reads it back. I raise the value from 1500 to 4000, probably because a short window is too tight for the deliberately slow server. The QCOMPARE on fenetreDebit has to use the same value, and the environment variable is still unset right after ouvrir.